Every caption control keeps two hand-written functions for its saved record, one that writes the fields and one that reads them back in the same order. Nothing ties the two together, so adding, moving or retyping one field on one side corrupts every saved scene that holds the control, and nothing catches it. The plain caption and the image caption should each describe their field order once, so saving and loading cannot drift apart. Existing saves must load unchanged, and the byte layout of new saves must stay exactly as it is.

Today TQuboLabel::SaveToStream writes, in order, the control base, text, font name, the five integers for size, style, line space, colour and alpha, the transform's caption record, alignment, the repeat and auto-scrap flags, source, paused and the two handler names. LoadFromStream reads the same order and mixes in side effects: it invalidates first, splits text_ into lines_, clamps the font size with ClampGlyphSize, and calls Layout and Invalidate at the end. TQuboCGLabel works the same way. It reads the source into a local variable, and only after the rest of the fields are in does it call SetSource and Rebuild. The order in each pair is kept in step only by hand.

The project is moving object records to one Sync function per class that runs against a TRecordSync, which either writes or reads. The box, the menu, the read list and the scene's event queue are being moved the same way. For the captions I replace each pair with Sync(TRecordSync&). It calls TQuboControl::Sync first, then names each field once. Only one field order exists after that. The reading-only work sits behind s.Reading() checks in the same place it holds now: Invalidate before the text, the line split right after the text, the clamp right after the size, and Layout plus Invalidate at the end. The clamp runs on the value after it is read, so saving still writes fontSize_ as it is.

I considered keeping both functions and adding a round-trip test. That only catches drift where a test happens to cover it, so it is weaker than one shared order. The transform's caption record has its own save and load pair, SaveCaptionRecord and LoadCaptionRecord, which are not converted yet. I branch on s.Writing() and hand them s.Writer() or s.Reader(). Converting the transform can come later without changing the bytes.

The image caption needs care around the source. SetSource has to run after every field is read, and it must not run while writing. So I sync a local string: when writing it starts as a copy of source_, when reading it starts empty, and SetSource(source) then Rebuild run only when reading. None of the caption fields are version-gated today, so the grouped integers use an empty gate. The box's fields use After(103) and After(139), and I keep those separate.

Sync is not const, but SaveToStream is const. The read list wraps this with a const_cast and a TRecordSync built on the writer, and the object base probably provides the same wrapper. That needs a check. The class declarations in the header must drop the two overrides and declare Sync. The baselist code has a checking mode. I guard the side effects with Reading() and not with "not writing", on the assumption that a check pass should not call Layout or SetSource. What Reading() returns in checking mode still needs a look.

A test should save a caption and an image caption the old way and the new way and compare the bytes. It should load records written by the old code and compare every field. It should confirm that an oversized font size comes back clamped, that lines_ matches the text after loading, and that the image caption's source is applied and its cells are rebuilt only after the handler name is read.